The table loader's unescaping of quoted text is a private copy of the same routine the other parser uses for quoted values. Two copies can drift apart, so the same escape could decode differently in the two formats. Both should decode escapes identically, with the rules kept in one place.

Right now UnescapeTableText walks the text one Shift-JIS character at a time with sjis::CharLen. When a single-byte backslash has another byte after it, \" and \\ become the literal character and \n becomes CR LF. Any other backslash, including a backslash byte inside a double-byte character and a backslash at the very end, is copied as it is. The Unescape function in the other parser repeats this logic line for line. I want one shared UnescapeText declared next to HanToZen and ZenToHan, with a comment that states these rules. Each old function then just forwards to it.

I'm keeping UnescapeTableText as a thin wrapper rather than replacing its callers, so nothing else in this file has to change. The shared version has to keep the trail-byte rule exactly, or some SJIS text would stop decoding correctly. Tests should check \" → ", \\ → \, \n → CR LF, an unknown escape like \t left unchanged, a trailing backslash, and a double-byte character whose second byte is 0x5C.